The Karnataka print-failure tests in the inspection-run suite and the certificate suite each keep their own list of failure rows, and the lists have drifted apart. The inspection-run list lacks the "no printer at all" case, and the row names differ. Both suites should cover the same set of failures through one shared list.

Today, karnatakaFailedPrintKeepsTheTest_data and karnatakaPrintFailure_data each add the columns "cause" and "closeBox" and then their own rows. The certificate suite has five rows, including Cause::NoPrinter with Cancel. The inspection-run suite has four and no NoPrinter row. Each test file also declares Q_DECLARE_METATYPE(FailingPrinter::Cause) itself. A new failure cause would have to be added twice, and one copy would probably be missed.

I'll give the FailingPrinter helper one function that adds the columns and all five rows, and have both _data slots call it. The function body needs QTest. Because the helper now builds columns of Cause, the metatype declaration belongs in the header. I'll remove it from both test files so it is not declared twice. Any other file that includes the header and still declares the metatype probably needs checking. Once the inspection-run test gains the NoPrinter row, it should confirm that closing the prompt still keeps the saved test when no printer is installed.